Passing an array to a function whose parameter is two bytes wide can give the callee a wrong pointer. An array argument arrives as its address, held in a one-byte temporary. When that byte is widened to two bytes, the sign-extension path can still set the high byte to 0xFF if the byte has bit 7 set and the argument is treated as signed. This happens for a signed array, or a signed element type, placed in the upper half of a bank. An address must always be widened with a zero high byte. A value argument that is signed must still be sign-extended as it is today.

In lowerArguments, each PIC_FUNCARG marker between a PIC_FUNCNAME and its PIC_CALL is collected as a bare Instruction pointer in PendingCall. lowerCall then pairs each one with the callee's parameter and calls moveArgument. When a one-byte argument goes into a two-byte parameter, moveArgument moves byte 0 and clears byte 1. Then, if isSigned says the argument's symbol is SIGNED, it emits a BTFSC on bit 7 and a DECF so the high byte becomes all ones. isSigned only looks at the symbol that argumentSymbol resolves from the marker. It cannot tell a signed value from a signed array whose address was taken.

For an array argument, the code just before the marker is a PIC_ADDRESSOF followed by a PIC_MOVWF into a temporary, and the marker names that same temporary. In that case the byte is an address, not a value, so sign-extending it is wrong whenever the address is 0x80 or above. The bug is probably rare and data-dependent: it shows only for signed arrays that land high in a bank.

I want to detect the address case when the marker is collected, while the code is still in its original order. Later, lowerCall inserts moves through MoveWriter and the neighbourhood changes, so a check made afterwards could misread it. I will pair each marker with a flag in a small Argument struct and carry it through PendingCall. moveArgument then skips the sign-extension when the flag is set. I could instead make isSigned or argumentSymbol aware of addresses, but isSigned is a plain property of the symbol. Changing what it reports would be a wider change than I need, and the neighbouring-instruction test belongs where the position is known. The check needs marker >= 2 so it never reads before the start of the list. It also requires the MOVWF operand to equal the marker's operand, so an unrelated ADDRESSOF nearby does not count.

Edge cases. Constant arguments take the INTEGER_CONSTANT branch first, so the flag does not affect them. Arguments whose size already matches the parameter take other branches and are untouched. In lowerCall, the "too many arguments" error path only needs the marker's line, so it reads .marker. Nothing outside this file sees PendingCall, so no other change should be needed. Still, I should check whether some other lowering path produces an address temporary differently, for example a pointer variable passed by value. That case should keep its normal signedness handling, since it is a value.

A test should pass a signed char array to a function taking a two-byte pointer or int parameter, with the array placed at an address of 0x80 or above in its bank. It should check that the generated code clears the parameter's high byte and emits no BTFSC/DECF pair. A companion test should pass a signed char variable to an int parameter and check that the sign-extension is still emitted.